The app test suite does not build or run on the Windows build, which is tested under Wine. The tests that start the test run's own PostgreSQL server, a Linux server, cannot work there. The rest of the suite should still build and pass on Windows, so both platforms get coverage.

This file includes "pg_server.h" without any condition. Its ServerSettingTest section, which covers a server named in scrivlo.conf and reached on the test run's own server, assumes a PostgreSQL server that the tests start themselves. That server is a Linux one, so under Wine the harness probably does not even compile, and the tests could not start it if it did. I'll put both the include and the whole server-in-the-settings section behind SCRIVLO_TESTS_POSIX. The LocateTest cases about a file beside the program stay outside that guard, so they still run on Windows.

I am not faking a server or skipping at runtime. TestJournal::make throws for the server engine on builds without one, and testedEngines() leaves the server out. That means any stray server use on Windows should show up as a failure, not pass silently. I still need to check that SCRIVLO_TESTS_POSIX is defined to 0 on Windows, not just left undefined, wherever the build sets it. On Linux the build should keep running every ServerSettingTest case, and on Windows the file alone should compile and run.